Comparing two files fails whenever a single read returns fewer bytes than asked for. `same_bytes` treats any short read as a difference, even though short reads are normal on some file systems and file servers. The file's other readers each handle the same problem in their own way. The script copy accepts short reads as it goes, and the fingerprint check refills its buffer with its own loop. What is wanted: every read in the commit code takes a file's bytes fully and sees a short count only at the file's end. That way, equal files compare as equal and the checks agree with one another.

Today this file reads files in three places, and each does it differently. `copy_script_bytes` makes one `platform_read_at` call per pass into its own 256 KiB static buffer. It writes whatever count came back and advances by it, and it gives up with `WRITE_SOURCE_LOST` only on a zero or negative result. `same_bytes` uses two 64 KiB static buffers and makes exactly one read per file per pass. It returns 0 unless each read hands back the full `want`. `holds_bytes_read` has a third, 64 KiB buffer and an inline loop that keeps reading until the buffer is full, the read returns nothing, or it fails. It then feeds the filled count to the fingerprint.

The real fault is in `same_bytes`. The platform read may return less than asked without being at the end of the file. When that happens, `same_bytes` concludes the files differ. Its callers, such as the check on a stale copy against the backup in `holds_kept_bytes`, then decide a leftover is not theirs, though the bytes are identical. The fingerprint loop already handles this correctly, so the right behaviour exists, but only inline and only in one place.

I will lift that refill loop into one helper, `read_fully`. It reads until the requested length is filled, stops early only when a read returns 0, and returns -1 on error. All three readers will use it. I prefer this to patching `same_bytes` with its own retry loop, because the point is that the three agree on what a short count means: the end of the file and nothing else. A small `next_chunk` gives the size of the next piece.

The three buffers also become one shared pair, `chunks`. Its size is a named `CHUNK` of 256 KiB, a multiple of eight as the fingerprint requires of every piece but the last. Sharing the buffers is only sound if none of these functions runs while another holds a chunk. As far as I can tell the commit path calls them one after another and not from threads, but I still need to check that `same_bytes` is never entered while `copy_script_bytes` or `holds_bytes_read` is in the middle of a read.

Each reader now needs care at its edges. In `copy_script_bytes`, a full read of `want` is required. A shorter count now means the script was cut short, which is what `WRITE_SOURCE_LOST` already meant, and each write is then a whole chunk rather than a fragment. In `same_bytes`, a file shorter than `size` still yields 0, as its contract ("each at least that many") asks. `holds_bytes_read` loops while a read returns a full `CHUNK`. When the size is an exact multiple of `CHUNK`, the last read returns 0 and adds an empty piece, just as the old loop did with `filled` at 0. An empty file behaves the same way. A read error still returns 0 before anything else.

While I am here, I will rename the `names` parameter to `plan` in `back_up`, `drop_copy` and `commit_copy`, matching `holds_bytes_read` and the type. The header declarations and the `names` parameters of `holds_kept_bytes` and `is_leftover` in the leftover-checking code take the same rename.

A test should use a read that returns at most a few bytes at a time. With that read, `same_bytes` must report equal files as equal, and the copy must hold every byte. The fingerprint check must also pass for sizes of 0, exactly `CHUNK`, `CHUNK` plus one, and several chunks. Separately, a file truncated during the copy must still give `WRITE_SOURCE_LOST`.